The test suite has grown a number of cases that go over ground other tests already cover, which makes it slower to read and maintain. In the Twofish modes tests, drop the separate one-bit CFB case about partial bit counts and split calls. Keep the remaining checks against the single-block reference and the checks on refused calls. The file's opening comment should describe what the file actually covers.

The modes test file checks CBC and one-bit CFB against a reference built from single-block ECB calls, and it checks the calls the cipher refuses. It also has Cfb1TouchesOnlyTheBitsAskedForAndKeepsItsRegister. That test encrypts 5 bits of {0xFF, 0x00} into a buffer preset to {0x07, 0xAA}. It expects the low three bits of the first byte and the whole second byte to stay as they were, and the top five bits to equal CfbReference. It then checks that 10 bits in one call give the same bytes as 8 bits followed by 2. Cfb1MatchesTheBitwiseReference already compares CFB1 output with the bitwise reference, so this case is the kind of overlap being trimmed here, along with similar cases in the other suites. Removing it does lose the explicit checks on untouched trailing bits and on the register carrying over between calls. I accept that as part of the trim rather than moving those assertions elsewhere.

The header comment still lists ECB over several blocks and says nothing about refusals. I'll rewrite it to name CBC, one-bit CFB against the ECB-built reference, and the refused calls, which is what RefusedLengthsAndModesTouchNothing covers. I also need to check that CfbReference and kIvHex are still used by the remaining tests, probably the reference test. Otherwise the build may warn about unused helpers. The remaining tests in this file should still pass unchanged.